The pnpm store prune run gets only PATH and HOME. A user who moves pnpm's data, cache or config folders through the XDG variables gets the wrong store pruned, or one pnpm cannot find, and their settings ignored. The prune should use the same folders the cleaning rows use.

Right now run_pnpm_store_prune builds the child's environment from scratch. It sets PATH and, when HOME is known, HOME, and sets the working folder to HOME or leaves it empty. Nothing else reaches pnpm. pnpm locates its store and reads its config through the XDG data, cache and config folders when they are set. So when a user has moved them, pnpm falls back to defaults under HOME. It then prunes a different store from the one the rows' places point at, or misses the user's settings.

I keep the narrow, fixed environment and don't pass the whole parent environment. I add only XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, each taken from the same Variables the rows resolve against, and only when variables.find returns a value. An unset variable then stays absent rather than empty, so pnpm's own defaults still apply. The header comment describing the environment needs updating too. A test should check that set XDG variables reach the child and unset ones do not appear.